The link tests carry their own scratch-folder and file helpers: a temporary directory type with a `Path` method, plus whole-file read and write functions. Other tests, the CLI link tests among them, already use the shared test utilities for the same jobs. Test files now mix the two sets of helpers, sometimes within a single test. The link verify, flash, restart, connect and CLI tests should all use the shared temporary directory and file helpers. Then there is one way to make scratch files, and the duplicate helpers can be dropped.

Right now the `Rig` in the verify and flash tests holds a `linktest::ScratchDir`. It names files through `dir.Path(...)` and fills them with `linktest::WriteFile`, and the tests read them back with `linktest::ReadFile`. Sample data and state lists come from `linktest` too, through `SampleFile`, `ReadBackStates` and `WriteStates`, and those really are link-specific. The directory and file I/O helpers are not. The CLI link test already calls `testutil::WriteFile` next to `linktest::ReadFile`, so the two helper sets do the same job.

I'll make the rigs hold a `testutil::TempDir` and use its lowercase `path(...)`. I'll also switch the file reads and writes to `testutil::ReadFile` and `testutil::WriteFile`. `SampleFile`, `Recorder`, `FastPauseClock` and the state helpers stay in `linktest`, because they describe the loader protocol, not the filesystem. I could instead have `linktest` alias or forward to `testutil`. That would keep two names for one thing, which is the confusion I want gone, so I'd rather change the call sites directly.

The switch only holds if `testutil` behaves the same in the ways these tests rely on. `AWriteReadBackTheSameIsOk` checks `rig.dir.Entries()` equals 1, so `TempDir` needs an `Entries()` that counts files in the folder. That still needs a look. If it's missing, it has to be added. `ReadFile` has to return the same `std::vector<uint8_t>` shape, because the tests compare it against `SampleFile` and `Core().Image`. The CLI test already compares a `testutil`-written file with a brace-initialized vector, which suggests the types line up. The "gone.bin" case expects a missing path to make `VerifyImage` fail with "Verify failed!" and zero opens. That depends only on `path()` building a name without creating the file, so that behaviour has to match `Path()`. Cleanup on destruction matters too. The CLI test removes the `.bak` file by hand in one place, and that stays as it is.

Every test file that uses these rigs changes together: verify/flash, the parameterized read/write and connect tests, the paced restart tests, and the CLI fixture. Once nothing references `linktest::ScratchDir`, `linktest::ReadFile` or `linktest::WriteFile`, they can probably be deleted from the link test support code. That's worth checking with a search. No new test is needed. The existing assertions, the byte equality of read-back files, the folder entry count and the state sequences, already pin down that the shared helpers behave the same.